The benchmark code that drives GMPI processors manages COM-style reference counts by hand. It calls queryInterface, release and static_cast on raw pointers, and it tears objects down with explicit release calls. The fuzz harness, the runner and the counting validator are moving to an owning reference wrapper. The benchmarks should do the same, so that each created or adopted processor is released exactly once and is never leaked or double-released, with no manual bookkeeping. Benchmark behaviour and timing must not change: the calls the benchmarks time have to stay genuine virtual calls through IMpPlugin2.

Today the Processor helper takes a raw IMpUnknown from the factory (or from a hand-made probe). It queries that object for MP_IID_PLUGIN2, releases the original reference, stores the raw IMpPlugin2, and releases it in a hand-written destructor. The create helper passes a void* to createInstance and casts the result. EmptyProcess news up a plugin, times calls on it, and calls release at the end. Every one of these spots is a place where a missed or extra release goes unnoticed, and none of them matches the ComRef style the other harnesses now use.

I want Processor to own a ComRef<IMpPlugin2>, and the converting constructor to take a ComRef<IMpUnknown> by value. Calling as<IMpPlugin2>(MP_IID_PLUGIN2) on it then yields a new owning reference. The temporary drops its own reference when the constructor returns, which is the same net refcount effect as the old queryInterface-then-release pair. The destructor goes away entirely. create fills a ComRef through put(), so the factory writes straight into an owned slot. The copy constructor and copy assignment stay deleted, as they are today. The move operations will now be implicitly unavailable because the copies are deleted, and that matches the current behaviour.

The hand-built CaptureProbe arrives as a freshly newed object, so it has to go in through ComRef::adopt rather than a constructor that adds a reference. Otherwise it would leak one count. I still cast to IMpPlugin* first, because the object probably reaches IMpUnknown through more than one base. EmptyProcess gets the same treatment: adopt the new Empty into a const ComRef<IMpPlugin2> and take get() for the loop, so the trailing release disappears. Adopting here relies on newly created plugin objects starting with a single reference. I should confirm that against the refcount start value in MpPluginBase, since its addRef/release are being reworked alongside.

The timing concern is operator->. Before, it applied DoNotOptimize to the member pointer itself. Now I copy get() into a local, pass that to DoNotOptimize, and return it. That still hides the pointer value from the optimiser, so the call stays virtual, and it avoids handing the ComRef object to DoNotOptimize. The hot loop in EmptyProcess still applies DoNotOptimize to a raw IMpPlugin2* local, so nothing changes in what is measured. There is one edge case: if the factory fails, or the object lacks IMpPlugin2, plugin_ is empty. setHost is then skipped, just as with the null check before. The include for framework/ComRef.h has to be added.

To test this, I'd run the benchmarks under a leak or address checker and confirm that Processor, the probe path and EmptyProcess each end with the object destroyed exactly once. Counting destructor calls on a probe type would pin that down more directly. I'd also compare benchmark numbers before and after to confirm the virtual dispatch is still being measured.